The header comment for OpenProjectFile says only that the load is posted through the root's action queue. Callers cannot tell when or on which thread the project is actually loaded, and a refused open may not really leave nothing behind.

OpenProjectFile reads the file and posts the load through the root's action queue with the rebuild flag set. Its comment does not say that the real load runs later, on the UI thread, in the action's completion handed out by the root's idle pass. That matters because the load allocates, and posted actions may run on the audio thread. The comment also skips that the rebuild flag keeps processing silent until the load finishes. I am spelling out both, so nobody moves the load into the action body or expects the project to be loaded when the call returns.

The comment promises that nothing happens on false. But PostPending returns early when BeginRebuild fails and leaves project.pending as it was, probably still holding whatever the open just put there. I reset it to a fresh CProject::PendingOpen on that path so the promise holds. A test should refuse an open while another is pending, or while the queue is full. It should then check that false comes back and that the pending state is empty and inactive.